The test helper that builds synthetic barcode rows always pads the symbol with 40 light modules on the right. That means no test can check how the decoder treats an EAN-13 that ends right at the row's edge or has only a thin quiet zone after it. The helper needs to let a test choose the trailing quiet zone, so the decoder's rule can be pinned down: the row end, or two quiet modules, is enough, and one is not.

Right now `rowPlane` puts 40 × `modulePx` pixels of light (100) paper before the symbol and another 40 × `modulePx` after it. If `glare` is set, a bright stretch goes first. The module bars come between the two quiet zones. Because the right padding is fixed, every test symbol has a generous trailing quiet zone. So the boundary cases for EAN's trailing quiet zone never get exercised. I want a test where the symbol runs to the last pixel of the row, and tests with one and two quiet modules after it.

The smallest change is a trailing `quietRight` parameter that defaults to 40. Existing callers and the `RowCase` suite keep their planes byte-for-byte, and `width` still comes from the row size. I leave the left quiet zone fixed, because the need only concerns the right edge. With `quietRight` at 0 nothing is appended, so the last bar module ends the row. The new test should expect a decode at 0 and at 2 quiet modules and `std::nullopt` at 1. It should use a single row with no glare and `modulePx` 2, so the result depends on the quiet-zone rule alone.